The command-line client needs to write query results from the MySQL server exactly as the server sends them, row by row, without first loading everything into a dataset that turns values into typed fields and back into text. Today there is no way to receive each value as the server's own bytes, with NULL kept distinct from an empty string, and to stop partway without leaving the connection stuck. The MySQL connection tests also still treat SQL mode 9 as a mode without a backend, though it now belongs to the Kestrel backend.

In the MySQL connection tests, `AModeWithoutBackendConnectsNothingAndSaysSo` loops over modes 1, 3 and 9 and expects each to connect nothing and answer a message dialog. Mode 9 is now the Kestrel mode, with a backend of its own that its own tests connect through, so keeping it in that loop would make the test fail or test the wrong thing. I swap it for 5. I still need to check that mode 5 really has no backend registered; I believe it is free, but that is the one assumption here.

The bigger need is for the CLI. Its output formats are checked by real readers, and those compare bytes: integers, decimals and date-times in a canonical form, texts unchanged, NULL distinct from "". Going through the query dataset loses that, because it converts values into typed fields and back. So the backend gets a streaming entry point, `StreamRowTexts`, that takes a `RowTextsSink` with a `columns` callback, which receives the names, and a `row` callback, which receives `std::optional<std::string_view>` values and returns whether to continue. The result is a `StreamOutcome` of `kDone`, `kStopped` or `kFailed`. I prefer this to a method that returns every row in a vector, because the client can then write a large result as it comes in and stop early.

The test must pin down what "the server's own texts" means in the awkward cases. I use a table with INT, VARCHAR, VARBINARY and DATETIME columns, and rows that hold an empty string, a binary `0x00FF` (a NUL byte then 0xFF, so nothing may treat it as a C string or as UTF-8), an empty binary value, a row of NULLs, and two date-times. The expected rows compare `std::optional<std::string>` values, so an empty string and NULL cannot be confused. The `string_view` values are copied inside the callback, since they likely point into the client library's buffer and will not outlive the call. The column names are checked in order.

Stopping is the risky part. If the sink returns false after the first row, the outcome must be `kStopped`, and the connection must still take the next statement. An earlier test, `UnreadRowsDoNotBlockTheNextStatement`, already covers unread rows through `Execute`, and the same must hold here: the implementation has to drain or free the rest of the result before it returns. I follow that with `Execute("SELECT 1")`, then `DiscardPendingRows`, so the fixture stays clean.

Two more outcomes need fixing. A statement with no result set, such as `SET @brindle_x = 1`, counts as done, never calls `columns`, and delivers no rows. The CLI can then run any statement through the same path and tell "no result" from "empty result". A statement that fails, such as a select from a missing table, returns `kFailed`, and `LastError` must carry the server's message. I check only that it mentions `missing_table`, not the exact wording.

Besides the backend interface and the MySQL implementation, the test file gains the `<optional>`, `<string>` and `<vector>` includes it now uses. The Kestrel backend probably needs an answer to the new virtual too, at least a default one, and that still needs a look once the interface is in place.